The bank-format shortcut lists (the "format …" entries offered for each shortcut number and the "raccourci position une … sept" entries) are hard-wired French text. Qt's translation tools cannot pick them up, so these menus stay in French even when the rest of the interface is being made translatable. The lists should be extractable for translators and shown in the user's language when a translation is loaded. With no translation loaded they must read exactly as they do today, accents included, and out-of-range numbers must still give an empty entry.

Right now the shortcut table `kNumbers` pairs each `FormatId` with a `char16_t` literal such as u"format Crédit Agricole [=]". The seven position words live in `kPositionWords`, also as `char16_t` literals. `listItem` turns the selected entry into a QString with `QString::fromUtf16`, and `positionListItems` builds each item from a `QStringLiteral("raccourci position ")` prefix plus the word. None of this goes through Qt's translation machinery. lupdate has nothing to extract, and no installed translator can change what the user sees. The same gap exists in other modules, which are getting the same treatment with `QCoreApplication::translate` under a per-module context name. This file should follow that convention and use the context "BankShortcuts".

The natural Qt idiom, `tr()`, is not available because these are free functions in a namespace with no QObject. I also cannot translate when the tables are built. They are `constexpr` arrays, and any translator is installed only at runtime, so a static initialiser would freeze the French text anyway. So I keep the tables as plain compile-time data and mark each literal with `QT_TRANSLATE_NOOP("BankShortcuts", …)`. That macro only tags the string for lupdate and yields the `const char *` unchanged. The element type then has to become `const char *` instead of `const char16_t *`, in both the struct field and `kPositionWords`. The actual lookup moves to the access points: `listItem` and `positionListItems` call `QCoreApplication::translate` with the same context, which needs the QCoreApplication include.

The source strings carry accents (é, è, É, ô). They are now narrow literals, so they rely on the file being UTF-8. `QCoreApplication::translate` takes its source text as UTF-8, so with no translator installed the result should be byte-for-byte the French text `fromUtf16` produced before. That needs to be confirmed rather than assumed. The lookup key must also match exactly what lupdate extracted, which it will, since both come from the same literal.

`SocieteGeneraleV` keeps an empty entry, deliberately unmarked since there is nothing to translate. `listItem` still returns an empty QString for `number < 0 || number >= ListedNumberCount`. If that unlisted entry sits at or beyond `ListedNumberCount`, which seems likely, the guard stops `translate` from ever seeing the empty string. I still want to check where `ListedNumberCount` falls relative to it. Nothing else in the table changes: the ordering by shortcut number and the `FormatId` mapping stay as they are, so `formatOfNumber` is unaffected.

For the position items I keep the prefix and the word as two separate translated fragments. That reproduces today's output exactly, although a single "%1" pattern would give translators more freedom over word order. The prefix's trailing space is part of the source text, and translators will need to keep it. Changing to a pattern would alter the catalogue entries, so I leave that for later. The .ts files probably need regenerating afterwards so the new "BankShortcuts" context appears for translators.

A test should pin down the untranslated behaviour. Without a translator, `listItem(n)` for every listed number returns the same French text as before, accented entries included. Out-of-range numbers still return an empty string. `positionListItems()` returns seven items, "raccourci position une" through "raccourci position sept". `formatListItems` presumably builds on `listItem`, so its content should stay the same too. A further test could install a small translator for the "BankShortcuts" context and check that a translated entry comes back.